Random graph instances come from the C library's rand()/srand(). That stream varies between platforms and is shared with any other code that calls rand(). A given seed should reproduce the same coordinates, weights and annealing runs on every machine, and the header documentation should describe the project's own generator.

The header comments on EuclidianGraphe::Randomise and RandomCoordinate still describe the old behaviour. The RandomCoordinate comment says coordinates come from one rand() draw r with 0 <= r < 2^31. The bench now seeds through pvc::SeedRandom from graph/random.h instead of srand, so these comments have to name that generator. I keep the stated range 0 <= r < 2^31, because RandomCoordinate's arithmetic probably depends on it. The new generator's draw function needs a look to confirm it really returns values in that range. Otherwise coordinates could exceed Resolution·ScaleFactor.

Other places that still call rand() or srand() need checking too: the Randomise overloads, the annealing, and any tests. If some code still draws from rand(), seeding the new generator would not make it reproducible. A test should fix one seed and pin down the exact coordinates and weights Randomise produces. It should also run the annealing twice with that seed and check both runs give the same tour.